The terrain model exposes its vertex, segment and triangle arrays, its counts, its bounds and its current triangle as public fields, and it also carries its own point-file reading. Anyone can write to these fields and break the mesh invariants. Point-file reading should work on the model's vertex store from outside the model, and the state should be read through accessors only. Test and fuzz harnesses should keep passing.

Today callers read the model's state directly: `nbSommets`, `sommets[i]`, `nbSegments`, `segments[e]`, `nbTriangles`, `triangles[t]`, `xmin`/`xmax`/`ymin`/`ymax` and `triangleCourant`. Points come in through the member functions `m.lireFichierPoints` and `m.chargerFichierPoints`. I am moving file reading into free functions, declared in a header under Terrain/calcul. They take the model's vertex layer through `coucheSommets()`. The model keeps only triangulation concerns, and callers get read-only accessors: `nbSommets()`, `sommet(i)`, `segment(e)`, `triangle(t)` and so on.

I could simply keep the member readers and add getters. That would leave file parsing tied to the model class, though. Passing the vertex layer is narrower, because the reader touches only vertices.

Every caller has to change to the new names, and each of them needs to include the new header. That covers the point-file test, the fuzz target, the forced-segment test and the insertion/location tests. Other users in the project probably need the same edits.

The tests must still pin down three things. A rejected line leaves zero vertices. An accepted file holds exactly `bilan.points` vertices, with the parsed coordinates. The circle file still loads 60 points.